The JSON test helper finds its data files through QFINDTESTDATA with a relative "data/" prefix. The row-table helper instead reads from the configured test data directory. Test data should resolve one way everywhere, so a file loads the same no matter where a test binary runs from.

Today jsonFile opens a QFile on QFINDTESTDATA("data/" + name), calls qFatal if the open fails, and hands the bytes to jsonObject. QFINDTESTDATA searches relative to the binary, the source directory and the working directory. That differs from addRowsFromFile in the test support code, which reads from the ORVIK_TEST_DATA directory. I could add another QFINDTESTDATA fallback, but that keeps two lookup rules. Instead I'll lift the open, fail and read steps out of addRowsFromFile into a readDataFile(const char*) in the support code, declare it in testenv.h with a comment that a missing file is fatal, and make both helpers call it.

This header then includes tests/support/testenv.h instead of <QFile>. I should check that any test target using this header also builds and links the support code, since the new function isn't header-only. Behaviour stays the same except for the directory used: a missing file still stops the test with a "cannot read test data" message. The existing JSON and table tests passing from a build directory, not just the source tree, is the check.